The test suite has grown many small TEST cases that check closely related behaviour in separate bodies. In the MD5 and HMAC-MD5 tests, the RFC vector checks and their follow-on checks (piecewise updates, the CRAM-MD5 example) each sit in their own test. That repeats setup and makes the suite longer to read. Each pair should become a single test, and every assertion it checks today should still be checked.

Right now the Md5 group has two tests. MatchesTheRfc1321TestSuite checks Md5Hex against the RFC 1321 strings, including the digits repeated eight times. PiecewiseUpdatesEqualOneUpdate builds a 200-byte text and compares a single update with several smaller updates. HmacMd5 has the same split: the RFC 2104/2202 vectors, ending with the empty key and empty data, are in one test, and the RFC 2195 CRAM-MD5 worked example is in another. Both pairs test one primitive from two angles, and the second test in each pair needs no setup of its own. I'll join each pair. I remove the first body's closing brace, and I mark where the old second test started with a short comment: "Piecewise updates equal one update." and "The CRAM-MD5 worked example of RFC 2195." The Md5 test gets a longer name, MatchesTheRfc1321TestSuiteInOneOrTwoUpdates, so the name still says what the test covers. The HmacMd5 name stays the same.

Once joined, the local names must not collide. The Md5 body already uses `letters` and `digits`, and the piecewise part adds `text` and `whole`. The HMAC part adds `decoder`, `encoder` and `challenge`. None of these clash with names already in the body, but I still need to check the rest of the CRAM-MD5 part for locals such as a key or response that might collide. I'm keeping every assertion as it is. One cost is that a failing EXPECT no longer stops anything, but an ASSERT in the first half would now skip the second half, so I should check that nothing of that kind was added.